When the published output cannot be put in place (ffmpeg wrote no part file, the final name appeared during the conversion, or the rename fails), our message is written straight to stderr. It can land glued onto ffmpeg's last progress or status text instead of starting its own line. It is also worded differently from the wrapper's other failure messages. These messages should start on a line of their own, formatted the same way as every other message the wrapper prints.

Today `OutputPart::publish` reports its three failures through a local `say`, which writes "register.dat: " plus the text and a newline to stderr with `writeAll`. It has no idea whether ffmpeg's progress output, passed through the rewriter, left a line open, so the message can run on from that text. The AMR path has the same fault with its own `say` and `sayWhy`, and the two even disagree on the prefix. Rather than teach each file to track the terminal state, I am moving both onto one shared `sayOwnLine` in the new OwnLine header. That helper decides how to get onto a fresh line and what prefix to use. I still need to confirm it adds the "register.dat: " prefix, or the wording here changes.

With the local helper gone, `WriteAll.h` may no longer be needed in this file. I have to check that nothing else here still calls `writeAll` before I drop the include. The message texts themselves stay as they are. A test should print progress with no trailing newline, then force a missing part file or a rename clash. It should check that the message starts on a new line, and that no blank line appears when nothing was left open.